Today the data-entry controls (edit, memo, combo box, check list box) react to keys only through the application's OnKeyDown and OnKeyPress handlers, one per control. Code that wants to watch or change keystrokes cannot connect to a signal the Qt way. Each control should emit keyDown and keyPress signals after its handlers run. A connected slot should be able to change or consume the key, just as a handler can.

TKeyHandler holds only the QObject pointer of the control it is mixed into. Its default KeyDown and KeyPress steps call the application's handlers and nothing else. The signals have to be declared on each control class, which carries Q_OBJECT: the edit, memo, combo box and check list box. The mixin cannot emit a signal it does not know, and TKeyHandler cannot have Q_SIGNALS itself because it is not a QObject. I don't want a virtual hook that every control overrides just to forward, and I don't want to look the signals up through QMetaObject by name. So I add a second, templated constructor, constrained by a requires-expression on the Control type. When the class has keyDown(quint16*, TShiftState) and keyPress(QChar*), it stores two std::function members that emit them. A control that lacks the signals picks the plain QObject* constructor and the members stay empty.

The default steps then call the handlers first and, if a member is set, emit after them, passing the key by pointer. This needs a direct connection, and it is probably worth noting on the controls. The .cpp for KeyDown/KeyPress still needs updating, and the header must include <functional>. Tests should check that a slot's change to *key reaches the caller, that the signal fires after the handler, and that a control without the signals still works.